Today, when ZARNELL_PORTS is set, empty entries (such as "a::b" or a colon at either end, which a script's unset variable leaves behind) are silently dropped. Once that happens, a caller cannot tell an explicitly given list from the platform's own. Callers such as the dongle probe need to see the override exactly as written, with its order and empty entries kept, and to know whether it is set at all. The ordinary port list should still skip the empty entries.

Right now SerPortNames returns SplitPaths of ZARNELL_PORTS when the variable is set, and falls back to SerSystemPortNames when it is not. SplitPaths reads with getline on ':' and skips every empty piece. That makes a set-but-empty variable look the same as "::", and it hides the positions where an unset shell variable left a hole. I want to add SerPortsOverride, returning an optional vector: nullopt when the variable is unset, an empty vector when it is set to nothing, and otherwise every piece between colons, including "" for empty ones. The result is meant to let a caller report a blank entry instead of quietly ignoring it.

SplitPaths has to become a manual find loop. getline drops a trailing empty field, so "a:" would lose its final "". An empty input still has to yield no entries, not one "". SerPortNames then calls the override and erases the empty strings, so its behaviour stays as before. Tests should check "", "a", "a::b", ":a", "a:" and the unset case.